Today a copy onto the Vantel 3 drive is handed over to the device without anyone checking that it reached the medium intact. Damage on the way goes unnoticed until the device acts on it. Each copy should be read back from the drive and compared with the package before the hand-over, and the log should record what each check found. Users should be able to skip the check with --no-verify for a faster run, and the log should then say that copies were not read back.

UpdateServices is the bundle of services the update steps use: clock, file system, volumes, program path, package folder, and log. The last two have default member initializers, and the session builds the struct by aggregate initialization. I need two more members here. One is a flag for whether copies are read back, on by default. The other is an observer that hears about every file checked, and about every copy left unchecked when the check is off. The session sets both, the flag from its options. With the extra members after the log reference, aggregate initialization of the struct gets awkward. So I'm giving it a constructor that keeps packageDir defaulting to "./data" and log defaulting to NoEventLog(). The session's make_unique call then passes those arguments straight through, and the new members keep their defaults unless the session sets them.

The read-back has to happen after the drive's flush but before the marker goes down. That is why the marker writer is being split in two elsewhere. The copy event also stops carrying a verification result, because the read-back gets its own event. The session should log matching and unread copies as ordinary events and raise a notice for copies that differ or cannot be read. Tests should pin down the parsing of --no-verify and that verification is on by default. They should probably also cover the observer firing with "not read" when checks are off.